Banning today is a yes/no question with no reason, no duration and no memory of it afterward. The server's list text only lands in a plain window of lines. Admins want bans that carry a reason and a length, that are recorded and lifted when they expire, and that show in a proper Bans window. They also want to kick a player with a reason.

Right now CAdminDlg owns a CServerListWindow, m_serverList, that just lists the entries of the latest server list text. OnBan asks a plain "Ban %1 (%2)?" question. Nothing about the ban is kept, so an admin cannot give a reason, pick a duration, or see later what was banned and why. I want one page-level owner for bans, CPageBans, in place of the server list window. It sits next to CPagePlayerMemory and shares its store. It also takes the list text, so each list the admin asks for opens the Bans window with one row per address. Entries that are not IPv4 addresses get flagged instead of dropped, and the status line counts what is on the server's list and what is recorded here.

In the header I swap the forward declaration and the member, and add an OnKickWithReason slot for the table's new kickWithReasonRequested signal. Around it, the dialog has to create m_bans after the player memory and pass it the client and the session start. It also has to feed it every client event and route its log lines. Automation bans should probably go through it too, so they get recorded. The old server-list test becomes one for the Bans window: escaped entries, the per-row columns, the status text, copying the selection, and an empty list that clears the table.